Button icons are raw HICONs taken from each dialog's own image list, so every caller has to build that list and keep it alive while the icons are shown. Icons also stay at their first size when the window's scaling changes. A button should name one of its form's pictures by index, and the form should own and refresh the icon.

Right now Button's constructor takes an HICON and calls set_icon when the handle is non-null. Callers such as Tprogrammliste build ImageList1 with make_image_list and pass ImageList1->icon(i). The header comment says the caller must keep the icon alive. When the DPI changes, nothing rebuilds those icons. I'm replacing the parameter with an int picture index, defaulting to kNoPicture (-1). The constructor hands the index to form.show_picture, which records the use and applies it. Then Form::make_pictures can rebuild the list at the current scale and re-apply every recorded use before the old list goes away. I'm keeping set_icon as the low-level setter the form calls, and its comment now says the form keeps the icon alive.

Since dialogs, image lists and the popup menu no longer need a registered placeholder component, PlainComponent goes away. Its remaining users still need a look. Every caller that passes icon(n) has to switch to an index into its description's pictures. Tests should pin down three things: a button with no picture gets no icon; an indexed button shows the matching glyph; and destroying a button removes its picture use, so a later rebuild doesn't touch a dead control.